The test suite has grown long and repetitive. Many spots check two closely related facts in back-to-back assertions, one statement each, such as "the job ran, and then the dialog shows N differing rows". These pairs should be folded so each logical check reads as one assertion. The point is a shorter, easier-to-scan suite that still checks exactly the same conditions.

In the parameter-set test, three places use two assertions for one step. One is `runJob` for `importSet(1)` followed by a `QCOMPARE` of `dialog()->differingRows()` against 4. Another is the compare run followed by a check for 0 differing rows. The last is `!sets->busy()` followed by comparing `chain->parameter(1, 8)` with `b40`. Each pair is really one fact, so I want each written as one statement. Other tests in the project are being tightened the same way, some with `&&` and some by comparing a `std::tuple` of results against a tuple of expected values.

Here I'll join each pair with `&&` inside a single `QVERIFY` rather than use a tuple. The short-circuit matters. If `runJob` fails, the dialog should not be read, and the old code never reached that read either, because the failed `QVERIFY` returned early. A tuple would also probably need `b40`'s type to be printable by QTest. The cost is that a failure no longer prints actual against expected values, which I accept for these checks. The evaluation order, and which conditions are checked, stay identical. The surrounding `QCOMPARE`s on `rowCount` and parameter equality stay as they are.